Switching stations in the cockpit records a contact-list mode (1 on COM and NAV, 2 on WEP), but the contact list never follows it. At the command station the contacts should be listed by range, nearest first. At the weapons station they should be listed by strength. The sort-order panels should name the order in use. Today the station's choice has no effect on what the captain sees, so the weapons station does not put its most dangerous target first.

Right now the station switches write the mode into gGuiCockpitState.gContactListMode. The only note on that field is "1 on COM and NAV, 2 on WEP". The AI's contact code is what builds and sorts gAiState.dunContactDisplay, and it probably reads its own sort mode rather than this GUI field. So the two values are separate, and the station's choice goes nowhere. Mirroring the GUI field into the AI state on every switch would keep two copies that could drift apart. I'd rather delete gContactListMode from GuiCockpitState and have the stations write gAiState.dunContactSortMode directly, so the list's order is the station's order. The stations code still needs a look to confirm every writer and reader of the old field is redirected. The sort-caption panels (CdCSor, CdWSor) need to show RANGE or STRENGTH from the same value.

In the cockpit unit test I set dunContactSortMode to 1 in setup and to 2 before each switch, then check that each button and key leaves the station's value (1 for COM and NAV, as in the table). I rename the row field to listOrder to match. A whole-game test on mission05 pins the visible behaviour. At COM the list is in ascending range with the distant straggler last and the caption reads RANGE. After F3 the straggler comes first, the list is no longer in range order, and the caption reads STRENGTH. F1 brings back range order. The list may take a few turns to re-sort, so the test waits a few turns after each switch.